Every form with an icon leaks the two icons it loads, because nothing ever frees them. Brushes are freed by hand in several places, which makes it easy to miss a path. GDI handles should be released reliably when their owner goes away, so long sessions do not use up handles.

Today the Form constructor loads a 32 and a 16 pixel icon with LoadImageW and passes them through WM_SETICON. Nothing keeps those handles, and nothing destroys them. A window does not take ownership of icons given to it that way, so each form with an iconId leaks two HICONs. Brushes are kept as raw HBRUSH values in brushes_, and the destructor deletes them in a loop. DirectoryList::OnDrawItem creates a brush and deletes it by hand right after FillRect.

I'll rely on the owning Brush and Icon wrappers from ui/gdi.h. brushes_ then maps COLORREF to Brush, and the manual delete loop goes away. BrushFor returns Get() from the cached entry, or from the newly emplaced one, so it still hands out a borrowed HBRUSH. background_ stays a raw handle pointing into brushes_, and a comment will say so. The form keeps bigIcon_ and smallIcon_ as members. Members are destroyed after the destructor body, and that body calls DestroyWindow, so the window is gone before the icons are freed. I need to check that the wrappers are movable for the lambda and the map emplace. A test should check that creating and destroying a form leaves the process GDI and USER object counts unchanged.